The statistics and register-sheet window tests check their output but leave nothing behind that a person can look at. The biography window tests already keep their preview pages as PNGs and their saved workbooks when ZONGPU_SAMPLE_DIR is set. The statistics window and the register-sheet window should do the same, so a reviewer can see what those windows print and save without running the program by hand. When the variable is unset, the tests should behave exactly as they do now.

In the biography window tests, keepSample and keepFile are defined as local helpers. keepSample reads ZONGPU_SAMPLE_DIR, creates the folder, and renders each page the PagePainter counts for the sheet to a PNG at 60. keepFile replaces a copy of the saved xlsx under the given name. TestStatistics can't reach them. Copying them in would leave two definitions that drift apart, so I'm moving them into a shared SampleFiles.h. The biography test then includes that header and no longer needs PagePainter itself. Both test targets probably need the header on their include path, and the build files still need a look.

In the statistics test, the preview callback already records the last used row. I'll turn it into a block that also keeps the active sheet under "StatisticsWindow". Before the saved file is read back and checked, keepFile copies the workbook under the same name. The register-sheet test gets the same treatment under "RegisterSheetWindow": the preview is kept inside the callback that collects the A1 titles, and the saved register workbook is copied once the path is built. The statistics sample uses `path`, the file the test actually reads back, so the copy is exactly what was verified.

There are a few edge cases. The register preview fires more than once, since `titles` gathers two entries. Each call writes files named name-1.png and so on, so a later preview overwrites the earlier one's pages. If the second preview has fewer pages, stale pages from the first are left behind. That is acceptable for samples, but it is worth knowing. keepFile removes the old copy before copying, because QFile::copy does not overwrite. The helpers must return straight away when the variable is empty, so CI runs stay free of side effects. I also need to call them where the sheet is still the active preview, which is inside the callback and not after it. No new assertion is needed. The existing QCOMPAREs still pin the content, and the samples are only for eyes.